The translation lookup benchmark reports the ratio of Translate and the multi-catalogue Translate to a plain unordered_map lookup, against targets of 3 for hits and 2 for misses. Each benchmark runs once, and these lookups wait on memory, so one run swings with whatever else the machine is doing. The ratios then jump between runs, and a target can look met or missed by chance. The ratios should come from several runs per benchmark, summarised robustly. A busy spell of the machine should not land on only one side of a ratio. Command-line flags must still be able to override the defaults.

Today each of the six benchmarks (map hit and miss, Translate hit and miss, multi Translate hit and miss) is registered with only a fixed iteration count of kLookups. Each runs once, in registration order. The RatioReporter pairs result names like "BM_TranslateHit/iterations:1000000" with "BM_UnorderedMapHit/iterations:1000000" and prints their ratio. The results are therefore one timing each, and the two sides of a ratio are measured at different moments. Because a lookup is dominated by memory waits, a single disturbance such as another process, frequency scaling or cache pressure shifts one number and skews the ratio.

I want two things. The first is several runs per benchmark, with the median standing for the benchmark. Google Benchmark's Repetitions(5) with ReportAggregatesOnly(true) gives that directly. It reports the aggregates (mean, median and so on) instead of five raw lines, which also keeps the output readable. Five runs is a modest cost, since each run is a million lookups. The second is interleaving: the library's random interleaving runs the repetitions of all benchmarks in a shuffled order, so a noisy stretch is spread across both numerator and denominator instead of hitting one benchmark's whole block. I could raise the iteration count instead, but a longer single run still measures everything at one time and does nothing about ordering. Writing my own repeat loop would duplicate what the library already does.

Interleaving is enabled by a command-line flag, not per benchmark. I turn it on by building a copy of argv in a vector, inserting "--benchmark_enable_random_interleaving=true" right after the program name, and passing that to benchmark::Initialize. Putting it first means any flag the user gives comes later and probably wins, since later flags should override earlier ones. That is the intended "command line still decides" behaviour, and it needs a check. The flag text lives in a local char array in main, so it outlives the parsing. Initialize rewrites argc and the array to drop the flags it consumed, and that now acts on the vector's storage, which is fine. The copy carries no trailing null pointer after the last argument, so I should make sure nothing downstream relies on argv[argc] being null.

Adding repetitions changes the run names, which now carry "/repeats:5". Every pair given to the RatioReporter has to use the new names, or the reporter would find nothing to pair. I also still need to check how the reporter treats the aggregate rows. It has to pick the median and not, say, the mean or the standard deviation that share the same run name. If it keys only on the name, it may need to filter on the aggregate kind. The sanity check that the multi catalogue agrees with the map on a miss before running stays as it is.

A test run should confirm a few things: the four ratios are printed at all, meaning the names match; they come from the median rows; output shows aggregates only; and passing "--benchmark_enable_random_interleaving=false" on the command line turns interleaving back off.